Saving a key set is not all-or-nothing today. If a write fails partway, for example because the file system is full, the files already written are new, the failing name may be gone or hold a partial key, and the rest are old. That leaves a directory with no usable set. A failed save should leave every old key file exactly as it was, with nothing extra left behind, and no name should ever hold a partial key file. Separately, loading should report a clear, documented error value when a key name points at a directory, a FIFO, a device or a dangling link.

Right now tav_keys_save writes each file through WriteKeyFile. That unlinks the name, creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW, forces mode 0600 and writes it, one file after another. The header admits the weakness: on TAV_BAD_DEST "the files written before it stay". A write failure on k3 therefore leaves k1 and k2 from the new set and k4 onward from the old one.

The obvious local fix is to write each file to a temporary name and rename it over the real name straight away. That makes each name atomic but still mixes sets when a later file fails. Instead I'll write and flush every file under a temporary name first, and only then rename them one by one. Each name then passes from the old file to the new one in a single step. A failure in the writing phase only has to delete the temporaries, and every old file is untouched. A failure while naming, such as a directory sitting at a name, can still leave a prefix new and the rest old. I'll document that order honestly rather than pretend it can't happen. WriteKeyFile no longer fits this shape, so it goes from both the header and the implementation. The tav_keys_save comment gets rewritten to state the new guarantees.

For loading, ReadKeyFile currently goes through OpenRegularAt, and the header promises only "the errno" for anything that is not a regular file. That value is not well defined when nothing actually failed, as with a FIFO or a device. I'll open with OpenAtRetry and then fstat. A directory reports EISDIR, which is what reading it would give. A FIFO or device reports 0, the same as a file of the wrong size. A failed fstat keeps errno. A dangling link fails the open and keeps its ENOENT as damaged, not missing. I still need to confirm that opening a FIFO read-only here cannot block waiting for a writer, probably by checking what flags OpenAtRetry uses. The tav_keys_load doc has to list these values.

For the save test I need to fail a specific write. I'll use the io::step_hook with io::Step::write and return ENOSPC on the Nth write. The hook looks like it takes a plain function, so a small RAII wrapper keeps the std::function in a static member and clears both on destruction. I'll fail at writes 1, 3 and 6, covering the first, a middle and a late file. Each time the test checks that the status is TAV_BAD_DEST, that error is ENOSPC, that the directory listing equals the old one (no stray temporaries) and that every file's bytes are unchanged. A final clean save must keep the same names and actually change k1.txt.

The load test saves a binary set, replaces k1.bin in turn with a directory, a FIFO, a symlink to /dev/zero and a dangling symlink, and expects TAV_NO_KEYS with EISDIR, 0, 0 and ENOENT. The /dev/zero case matters because following the link lands on a character device that must be refused without reading from it.